When a cover has a long extra title, its text draws past the edges of the front panel and spills onto the spine or back. The extra titles should stay inside the front panel, with any overflow cut off at its edges, so the rest of the cover stays clean.

Today paintCover draws the front panel and its two photos, then sets the extra title font and pen and draws each non-empty extra title into twipsToPixels(l.extraTitles[i]), centred with word wrap. Nothing limits the painting to the front. Word wrap only breaks at spaces, so a single long word, or wrapped text taller than its strip, paints wherever the text runs, across the panel boundary. The strips belong to the front panel, so the front rectangle is the natural bound. Clipping only to each strip's rectangle would be stricter than the wanted behaviour, which is cutting at the front's edges.

So I save the painter, intersect the clip with twipsToPixels(l.front), draw the titles, and restore before the function's existing final restore. IntersectClip keeps any clip already in force, and the new save has its own restore, so the saves stay balanced. A test should pin down that an over-long title leaves no pixels outside the front rectangle while text inside the front still shows.